In the plan entry dialog, the moratorium range row in the grid shows the percentage exactly as it was typed (for example "25"), while every other amount is shown formatted (for example "25,00"). The row should show its percentage the same way, both when the row is added and while the percentage box is being typed over. This must not break the existing behaviour in which a percentage box that is emptied and left, with the grid still showing the plan's range, gets that percentage back. The box should get back what was typed, not the formatted text.

Two paths write column 3 of row 1 in `msflex_moratoria_var`. `CargarFilaMoratoria` fills the row when the range is added. The `textEdited` handler on `msk_porcentaje` copies the raw text into the cell on every keystroke. Going the other way, `conciliarRangoMoratoria` restores an emptied `msk_porcentaje` from `celda(3)`, the cell's displayed text. The tests pin the row at " | 1 | 12 | 25" and the restored box at "25". The display text is what both the grid and the box read, and that is the root of the problem.

If the cell showed "25,00" while the restore still read its text, the box would come back as "25,00", not the "25" the user typed. So I keep the typed value separately from the display. The cell's text gets the formatted value, and the item keeps the raw input under `Qt::UserRole`. I put both writes in one helper, `mostrarPorcentajeEnGrilla`, so the keystroke path and the add-row path cannot drift apart again. `CargarFilaMoratoria` creates the row with an empty fourth column and then calls the helper with the percentage it was given. The keystroke handler also calls the helper for `msk_porcentaje`. The "hasta" box keeps writing column 2 directly with `EnteroInicial`. `conciliarRangoMoratoria` now reads the cell's `UserRole` data, and falls back to an empty string if the item is missing. Its comparisons on columns 1 and 2 stay as they are. I also declare the helper in the header.

Edge cases: the helper does nothing when row 1's cell does not exist yet, just like the old `if (auto* celda = ...)` guard. The "typed over" test still expects " | 1 | 24 | " once the box is emptied. That only holds if `FormatoPorcentaje` returns an empty string for empty input, so I need to check that function. It also has to handle partial input such as "3", which the test expects to show as "3,00". The cell keeps the empty raw value too, which is fine, because the restore only runs when the box is empty.

The tests should expect the formatted percentage right after "Agregar" ("25,00", "30,00"). They should expect it on every keystroke while the box is retyped ("3,00", then "35,00"). They should also keep the existing check that the restored box reads "25" and not the formatted text, because that check is what proves the raw value survives separately from the display.